The public peripheral extension record still carries the BLE session's private bookkeeping: the table of pending resends and the identity of the session currently bound to the peripheral. To declare that table, the public header also has to forward-declare the library's locked dictionary template. Apps can read and overwrite fields the library depends on for resend timing and for deciding which session may disconnect a peripheral. The public record should hold only what apps legitimately use: advertisement, capabilities, MAC, name and reconnect state. Resend and session-ownership behaviour must stay exactly as it is.

Today the resend helpers in this file (handleReSendDataStrategy, reSendDataStrategySelector, cancelSendDataStrategySelector and cancelAllSendDataStrategySelector) fetch the peripheral's record through qkExtensions and reach into its writeWithResponseDict. The connect code does the same for boundSession: connect binds it, ownsPeripheral checks it, and disconnect clears the binding. Both fields sit on the exported CBPeripheralQKExtensions struct in the public telvosdk header. Because of that, the header has to alias QKWriteWithResponseDict over a forward-declared QKSafeMutableDictionary, so a library-internal type leaks into the public surface.

My plan is to remove both fields from the public struct and move them to a per-peripheral session record. That record gets declared in a new blecore/CBPeripheralQKExtensions.h and is reached through qkSessionRecord(peripheral_). I considered keeping a single struct and marking the fields private with friends, but that still publishes the dictionary type in the header. A separate record keyed on the same peripheral keeps the public header free of it. It also matches what the library already does for QKBLEDeviceManager, where the channel dictionaries now live in QKBLEDeviceManagerImpl.

In this file, every resend helper switches to qkSessionRecord. The include moves to the blecore header, which probably pulls in QKSafeMutableDictionary itself, so the direct core include can go. The existing null checks on the record and on writeWithResponseDict should stay, because the pending table only exists after resetRetryState creates it. In the connect file, resetRetryState, connect, ownsPeripheral and disconnect change the same way. In resetRetryState the reconnect counters still come from qkExtensions, while the dictionary is created on the session record. I still need to confirm that qkSessionRecord creates its record on first use and keeps it alive as long as the peripheral, just as the extension record does. Otherwise ownsPeripheral's check that boundSession is either nullptr or this would behave differently for a fresh peripheral.

For tests, a compile-time check should pin down that CBPeripheralQKExtensions no longer exposes writeWithResponseDict or boundSession. The existing concept-based static_asserts are the natural place for it. Behaviourally, a queued resend should still be found, resent and cancelled by msgType, and cancelling everything should empty the table. A second session taking over a peripheral should still stop the older session from disconnecting it.